The standard-rule subscription dialog carries its own copy of the get/update/add sequence for subscriptions, and the lookup helpers carry another. When the subscription changes on the server between reading and saving (someone removes it, or adds the same device to the rule), saving throws a general error instead of telling the user what happened. I want one shared subscription routine used by both places, with these two conflicts shown as a plain warning that asks the user to refresh. Other unexpected codes should still fail with the same error text. The dialog's widget setup should also use the shared helpers.

Right now TstdRuleForm::loadStdRuleForm fills d2r with the current device id and setId_, calls getD2r, then branches on d2r.errCode(). subOk selects "yes" and the stored action. subNotFound selects "no" and clears the action. Anything else throws. saveStdRuleForm has two paths. For "no" it sends delD2r with the record it loaded. Otherwise it reads the subscription again for deviceIdByName(devName_), then either updates the action or adds a fresh record with empty text, and throws a GeneralError on any code other than subOk. The lookup helpers subscribeStdRule and unsubscribeStdRule repeat almost the same sequence by hand, which is how the two copies drift apart.

The real problem is in the save path. Between the screen reading the state and the user pressing Save, another client can delete the subscription, the rule or the device, and updD2r or addD2r then comes back with subNotFound. Or someone can add the same pairing, and addD2r answers subDuplicate. Both are ordinary concurrent edits, not faults, but today both surface as "updD2r errcode: N" or "addD2r errcode: N" exceptions.

I'll put the read, the end and the read-then-update-or-add sequences in a subscriptions module in the client layer, and have both the form and the lookup code call it. The combined routine has to report both the final error code and which operation produced it. Only then can the form keep its existing messages: "saveStdRuleForm: getD2r: errcode: N" when the read itself fails, and "<op> errcode: N" for the update or add. In saveStdRuleForm I then switch on the outcome. subOk returns true. subNotFound and subDuplicate show a warning asking the user to refresh the list and return false, which probably keeps the dialog open, though the caller still needs a look to confirm that. Every other code is still thrown. I prefer this over catching the GeneralError in the form and parsing it, because it keeps the codes typed.

A few edge cases need care. subNotFound from the initial read is not a conflict. It just leads to an add, so by the time the switch sees subNotFound it has to come from the update or the add. The shared read must leave d2r fully populated, because the load code still reads d2r.action() afterwards and the "no" path still hands that same loaded record to the shared end call. For the lookup side, unsubscribeStdRule should read the subscription first and send delD2r only when the read says subOk, so the delete carries the record exactly as getD2r delivered it. That is the same thing the screen does.

On the widget side, the local named() helper and the label-with-buddy boilerplate move to the shared widgets header, which the other forms are adopting too. The explicit setAutoDefault(false) calls and useButtonKeys(this) go away in favour of marking bCancel as the cancel button. bSave stays the default button. I need to check that the Enter and Esc behaviour of the shared helper matches what the dialog did before.

Tests should pin down several things. Load has to map subOk to "yes" with the stored action and subNotFound to "no". Saving over an existing subscription should update it, and saving over a missing one should add it with empty text. An add that meets subDuplicate should warn and return false, and so should an update that meets subNotFound. Any other code should throw with the unchanged message text, including the getD2r wording. Finally, unsubscribing a pairing that does not exist should return the read's code and send no delete.